The JSON parser and writer, the request-text helpers, the Base64 code and their tests are laid out in a mix of styles. Some short function bodies, loops and case labels sit on one line and others don't. Trailing comments have one space before them in some places and two in others. Include and using lists are ordered inconsistently. Every new edit to these files brings along unrelated whitespace churn, which makes reviews noisy. I want all of these files brought to one consistent layout under the project's formatting rules. Nothing about how the code behaves should change.

This parser source follows a hand-kept, compact style. `isDigit` is a one-line function. Loops such as `while (c_ < end_ && isWhite(*c_)) ++c_;` and the three `while (digitHere()) ++c_;` loops in `scanNumber` keep their body on the same line. The escape switch in `scanStringRest` puts each case on one line, as in `case 'n': scratch_ += '\n'; ++c_; break;`. Closing-namespace comments have two spaces before `//`, and the `place` template has its `template <typename... Args>` on a separate line. The writer, the request-text helpers, the Base64 code, the parser header and the writer tests share the same habits, with small differences between them. Because the formatter and the hand layout disagree, running it over any one of these files rewrites lines nobody meant to touch.

The aim is to make the code match the formatter's output exactly, so formatting becomes a no-op from now on. The rules behind that output are: no short functions on a single line, and no short loop bodies on the loop line. Case labels get their statements on separate lines. Exactly one space goes before a trailing comment. A template header stays on the declaration line when it fits. Short `if` statements keep their single-line form, as with `if (!duplicate) return;` and `if (ch >= '0' && ch <= '9') return ch - '0';`-style checks. Rewriting by hand in some "nicer" way would be tempting, but the formatter would then undo it on the next touch, so I am following its output rather than my own taste. The long ternary in `unwind` and the `addErrorWithCode` call for illegal escapes are re-broken wherever the formatter chooses, within the column limit.

The change has to be purely about whitespace and ordering. A few spots need a closer check. In `place`, the header and source both move the template clause onto the declaration line, and they should stay consistent. In the writer, `<cxxabi.h>` now sorts after `<cstdlib>`. The tests' `using velkora::testing::traceOf;` moves after `TraceLines` under case-sensitive ordering. Both reorderings are harmless because those headers and declarations do not depend on each other's order. The escaped string literal in the `StringEscapes` test is joined onto one line. I have to make sure its contents stay byte-for-byte the same, including `\x7f\xC3\xA9`, because a slip there would silently change the expectation.

Comments must survive as they are. That includes the note in `unwind` about the innermost frame's pending key and the `// the top value is complete` trailer. The `keyBuckets` comment in `Frame` also stays, with only its leading spacing changing. Nothing inside the switch bodies may be reordered. Each case still appends its character, advances `c_`, and breaks. The `'u'` and `default` branches keep their error paths and return values.

Other files in the same area probably need the same treatment, so that one pass leaves the directory stable. Anything I do not reformat now will show up as noise the next time someone edits it, so I'd rather sweep these utilities and their tests together. Each file should still compile cleanly afterwards.

For verification, there is no new behavior to test. The existing parser, writer and Base64 tests should pass with no change to their expectations, since only layout moved. The useful check is idempotence: running the formatter again over these files should produce no further changes. A build confirms that the header and source declarations of `place` still match.